When the main window is showing 90-ball tickets, File > Export is greyed out, so strips can only be printed and never exported. Users who hand out tickets as pictures, PDFs or web pages to mark on a screen have no way to do it. Export should work in tickets mode as it does for word cards. It should write a file per ticket, offer to continue a ticket game already printed or exported (picking up at the next strip), and record the game in the history so winning tickets can still be checked by their game code.

Today ShowTickets disables MnuFileExport together with MnuFileEditWords and MnuSameTextSize whenever tickets are on. That matched the export path, MnuFileExportClick, which is built entirely around the word list. It checks the word count, asks whether the list is drawable, arranges cells from the words and writes one file a card. None of that applies to strips, so the menu was simply switched off. The fix has two halves. The menu item stays enabled in tickets mode, and the click handler branches early into a strip export when TicketsOn() is true.

For the strip export I want to reuse as much of the card export as possible. The ExportDialog already has folder, format, count, game and first-card rows. I give it a tickets flag so it titles itself "Export Tickets", labels the count "Strips" and the first row "First strip", caps the count at NinetyBall::MaxStrips, and counts previous games in strips. The replace-existing-files question and the progress dialog sit inline in MnuFileExportClick today. Rather than copy them, I lift them into ConfirmReplacing and RunExportJob, and both exports call them. Each export passes its own progress text, "Exporting strip %1 of %2" for strips. That keeps the link warning and the rule that the progress box closes before any message in one place.

ExportStrips mirrors PrintStrips. When MnuNumberCards is checked, it offers only history records with Tickets set, so a word-card game can't be continued as tickets. A chosen code is parsed back to its seed; otherwise NewGameSeed starts a new game. A shared NinetyBall::StripGame is built from Dealer() and that seed. I Plan it up to the last strip requested, and job.Strips draws strip n from it, so continuing game 321 from strip 3 yields the same strips a printed game would have. The pointer is shared because the lambda outlives the local scope inside the ExportJob. Unnumbered exports just deal a fresh strip from the steady clock counter each time. The paper comes from the stored PDF printer's paper name, falling back to the locale paper, the way the PDF path presumably already chooses it.

Edge cases: if the user cancels partway, written is below the request. The message then reports how many were written, and the history records only up to the last strip actually written. The history records nothing at all when zero were written or when the game is unnumbered. ParseGameCode on a chosen code is dereferenced directly. That relies on the combo only offering codes taken from the history, which I believe are valid, but it deserves a look. The message text differs for cancelled, numbered and unnumbered runs, is announced, and is shown as information. Any history error note follows it, as in PrintStrips.

Elsewhere, the existing tickets test asserted that Export is disabled. It should now check another command that stays disabled, such as MnuFileEditWords. The ExportJob and ExportCards side needs a Strips source and must write a file per ticket. Its file names and page text come from that code, which I need to check handles strips.

A test should open the window with tickets and numbering on, seed the history with a ticket game of two strips, and check the dialog title and that choosing that game sets the first strip to 3. It should export one strip as HTML, then pin down the information message, the six file names for strip 3 with their per-ticket suffix, the "Strip 3 · Ticket 3 · Game …" text in the third file, and that the history now holds three strips for that code.